Clients of the stream, event and communication ports only receive data, but whatever they send is discarded in two different ways. The communication port reads everything into memory at once. All of these ports should drop incoming bytes the same bounded way, so a flooding client cannot pile up memory or stall output.

Today `Server::acceptListener` caps each stream or event socket's read buffer at `__droppedReadBytes` (64 KiB). It hooks `readyRead` to `skip(bytesAvailable())`, so at most one buffer's worth is dropped per event-loop pass and the kernel holds back the rest. `CommunicationSocket::onReadyRead` instead calls `readAll()`, which builds a byte array of everything buffered. It probably has no read-buffer cap at all, so a client that keeps sending can make us allocate without bound.

Rather than copy the cap-and-skip code into the communication socket, I want one small helper, `OutputOnlyClient`. `attach` sets the cap and wires `readyRead`, and `drop` discards what is buffered. Both call sites then share one policy, and the constant leaves `Server`'s header. I still need to check where the communication socket's clients are accepted, so they get the read-buffer cap as well and not only the drop. A test should flood each port and check that memory stays flat, the discarded input never shows up anywhere, and broadcasts and stream ticks keep arriving on time.